The clean-up works out per curve which earlier curve each stroke repeats, even though the front has already found the repeated strokes. On small drawings this repeated work, plus rebuilding the stroke index between passes, takes a noticeable share of clean-up time. The front's result should be reused.

In clean_front I call repeated_curves, which returns only the indices of the repeats, and then drop everything else it learned. Later, clean_graph calls first_drawn over all the curves again to get, for each curve, the first curve it repeats. The same question is answered twice. I want clean_front to call first_drawn once and derive the repeats list from it: a curve whose first entry is not its own index is a repeat. I also want to keep that vector in a new CleanFront field, first, moved in after the stroke ends are computed, so the skeleton can pass it on.

Skeletons assembled from tiles leave first empty. The clean-up therefore has to check whether its size matches curves.size() and, if it does not, compute it as before, inside index_strokes. A test should check that the repeats are found the same way as before, including reversed repeats, and that a tile-assembled run still produces correct provenance.